On the page of a combination that decides, the shear and torsion checks at the support should belong to the judged combination that presses the struts most, and be named as such. Today the silent checks behind that choice run inside each combination's pass with the given load factors rather than the combination's own, so the wrong one can be chosen. The heading's long first line should also wrap more evenly.

In probe_step, once a combination passes the stability gate, the code sets TOMO from support_torque(), sets MAUS to 0, resets the divided laws, and calls support_check(TOMO, given). It stores checked, strut_ratio() and the torque in combos[probe], then restores the divided laws. The factors passed are `given`, not the combination's own F, so every combination is checked under the same loads. The checks also run in the middle of the probe pass. MAUS stays 0 there, and TOMO is overwritten before step_section_check. support_checks then picks the largest strut among these results.

I will have the probe pass only record the fork torque in combos[probe].torque and set a new hasTorque flag. support_checks resets the divided laws first, and then runs each judged combination's silent check with c.torque and c.F under MAUS 0. It restores MAUS to 1 before the reported check. I move the reset above this block so one reset covers both the silent checks and the reported one. Combinations whose pass stopped before the torque, or that were never judged, are skipped. The existing abort check follows each silent call. The Combination comment needs rewording. The support-check spy no longer needs a probing field, because no support check runs during a probe any more.

A test should take a girder whose downward load overloads the struts while the permanent-only combination decides. It should check that the deciding page names the downward combination as the one with the largest strut ratio, and that givenStrut exceeds combos[0].strut. q,Str should appear only before the deciding head. The head's text also reflows so that "(" A ")" begins the second line.